The column headers of the detail grids on the NE output details form are sized from a fixed guess of two text lines. Long wrapped captions can be clipped or leave wasted space once the grids are laid out at their real width. The header height should follow the captions at the width each grid actually gets.

Right now MakeGrid sets the horizontal header's minimum height to twice the font height plus a few pixels. This happens when the grid is created, before it has any geometry. Headers are centered, word-wrapped and stretched, so how many lines a caption needs depends on the column width. That width is only known after LayoutControls places the grid. A fixed two-line floor can't be right for every caption, and it stays in force even when one line would do.

Tier1Pages already has a SetHeaderLines helper. I'll drop the fixed minimum and call SetHeaderLines(grid, false) in LayoutControls, right after setGeometry. That way the header is sized against the current width on every layout pass, including resizes. I still need to check what the false argument selects, probably a choice about forcing a fixed line count.

A useful test would give a grid a long caption, lay out the form at a narrow width and then a wide one, and check that the header height follows the wrapped line count each time.